The test meant to prove that the window's history and a concurrent command-line writer lose nothing does not reliably overlap the two writers. The command-line thread writes a fixed number of runs, so it can finish long before the window's run is done, or still be writing after it. Then the test may pass without ever exercising contention across the whole window run. The command-line writer should keep writing for as long as the window is recording. The final count should match whatever was actually written by both. The row-waiting helper should suit both tests that use it.

Today the concurrent test starts the window run and waits until row 1 is finished. It then launches a thread that records a fixed `commandLineRuns` batches of `sites` entries each through its own `HistoryStore`, and waits for all `sites` rows. The expected history size is computed from those constants. The trouble is that the fixed batch count has nothing to do with how long the window run lasts. On a fast machine the thread may finish its batches while most window rows are still to come, so the rows recorded later meet no competing writer. The assertion on `commandLineResults` only restates the loop bound and proves nothing.

I want the thread to run from the window's first recorded row until after its last one. So it loops on an atomic `windowDone` flag instead of a count. I set that flag only after `run->StopRecording()`, so the command-line writes overlap even the window's final flush. Because the number of batches is no longer known ahead of time, the thread counts what it wrote. The check becomes the history size equals `sites` plus that count. The count is only read after `join`, so it no longer needs to be atomic. I kick off the run with `run->Run(editGrid)` directly rather than the `StartRun` helper, so the test controls its own waiting; what `StartRun` waits on still needs a look. After that I wait for `run->Starting()` to go false and for `WaitForWorkers()` before checking rows 2 through `sites` one at a time, with each failure reported per row.

The old `WaitForFinishedRows(rows)` helper loops over rows 1 to `rows` inside a single wait, which is awkward now that I want a wait per row. I am replacing it with `WaitForFinishedRow(row)`, which waits on `run->FinishedRowOf(row)` being non-null with the same 20000 limit. The earlier test that needed rows 1 and 2 then waits on both explicitly.

One edge case is that the thread could in principle complete zero batches if the window finishes very fast. The size check still holds in that case, because it uses the real count. Another is that the thread's first `RecordRun` only happens after row 1 is seen, which is intended. The test should pin down that every window row and every command-line entry ends up in the history while both writers are active, and that no notices are raised.